The hosted-bundle tests fail when built against JUCE 8. On that version the VST3 scan reports zero input and output channels in the plugin description, so the discovery test's check for 2 in and 2 out fails even though the plug-in is stereo. The tests should accept a description that leaves channel counts unknown. They should still confirm the stereo layout, either through the description when it states counts or through the loaded instance. The HQ-latency reference calculation also needs to be shared with other test code instead of being private to this file.

At present, IsFoundWithTheNameMakerAndVersionOfTheBuild checks that the scanned PluginDescription gives numInputChannels and numOutputChannels of exactly 2. That held when the scan filled these counts in. Under JUCE 8 the VST3 scan leaves both at 0, which here means "unknown", not "no channels". So the assertion fails for a reason unrelated to the plug-in. I don't want to drop the check, because a wrong non-zero count would still be a real bug.

My approach is to treat 0/0 as "not stated". If either count is non-zero, both must equal 2. A description saying 2 in and 0 out would therefore still fail, which is what I want. Skipping the check only for VST3 would be the simpler option the format branch invites. I prefer to key it on what the description actually reports, because the LV2 path or another JUCE version might also leave the counts empty. Relaxing the description check means the stereo guarantee has to come from elsewhere, so I add checks on the loaded instance: getMainBusNumInputChannels and getMainBusNumOutputChannels must both be 2. The description is the scan's summary, and the instance is the real plug-in, so it is the stronger test anyway.

Separately, the file-local expectedHqLatency builds a juce::dsp::Oversampling<float> with the same settings as the plug-in: 2 channels, factor 2, half-band polyphase IIR, maximum quality, integer latency off. It initialises the oversampler for blockSize and rounds the latency up. Other test code probably wants the same reference number, so I move it into the HostedPlugin helper namespace. The header gets a declaration, and the source gets the juce_dsp and cmath includes. The helper can't see this file's blockSize, so it initialises the oversampler with 512. I believe the latency of this IIR oversampler doesn't depend on the block size, but I should check that 512 matches what blockSize was here, or at least that the value comes out the same. The latency test then calls HostedPlugin::expectedHqLatency throughout. Its behaviour is otherwise unchanged: it checks the latency up front, with LV2 first processing silence so its latency port gets written; then 0 with qualityMode at 0; then the HQ value again at 1.

What the tests should pin down is narrow. The description must never give a wrong non-zero channel count. The loaded instance must be stereo on both main buses in every format. The latency test must still require a positive HQ latency and the exact rounded-up match.

I need to confirm that getMainBusNumInputChannels on a hosted AudioPluginInstance reports the plug-in's default layout right after load, before prepareToPlay. If some format only settles its buses on prepare, the instance check would need to move after processing.